Today, Play 1Bit only plays the one-bit image that a conversion pass writes into the document, and every open or resample has to hold or re-prepare that image. The sound cannot follow the controls while it plays: moving Value 2 or switching A/B means stopping and starting again. The wanted behaviour is live auditioning. The one-bit sound is made as it plays, and it follows setting changes in place. The document no longer carries an image. The output-run test must still prove that what is heard matches the exported image byte for byte and that its figures are the pass's.

The output-run test currently builds a WaveDocument from the loaded sound, so that its image's sampleArea can serve as the reference for exportPlayerSource and audibleSnrDb. It then checks Play 1Bit by calling convertWhilePlaying into a buffer filled with WaveImage::silenceByte. It compares that buffer to the image, checks errorSum, and checks that the progress callback reports sorted byte counts. The first report must be within 8000 frames, and the last must equal the area size. All of this depends on the document owning an image. The shell side is dropping that: WaveDocument::accept no longer allocates anything and no longer returns a result, and selectedImageArea and releaseImageBeforeLoad go away.

So the test needs its own image. A plain WaveImage prepared with the header and data.sizeBytes is enough. The export writes into its sampleArea just as it did into document.image, so the reference bytes stay the same. I keep the variable name `document` so the rest of the loop reads unchanged, and I swap the WaveDocument include for the live sound's header.

The playing check has to exercise what Play 1Bit actually uses now, which is LiveOneBitSound. It takes the header, the sample block, the bytes, the settings and a last argument of 8. It exposes sizeBytes and readAt. Reading the whole thing from offset 0 should give exactly the image's samples. The old convertWhilePlaying path could be kept as a test of a helper, but it would no longer test what is heard. The progress-callback expectations have no counterpart in a pull-based sound, so they drop out rather than being faked.

The edge case is the pad byte and any stray byte after the last whole frame. The image's sampleArea can be longer than a whole number of frames, and the old test covered that by filling the buffer with silence. The live sound only produces whole frames, so I compare against the image's first size / bytesPerFrame * bytesPerFrame bytes. Across all bit depths and channel counts in the loop, this pins down that the sound's length is frames times bytesPerFrame. A readAt past the end is not my concern here. I assert that reading the full size succeeds.

The figures now come from playFigures, which computes them without an image. The test must pin down that its errorSum equals the export pass's result and that its audibleSnrDb equals the audibleSnrDb computed from the image. The shell shows these figures once the sound stops, so they must agree with the export to the last bit, not approximately. That is why I use EXPECT_EQ on the double. The shell tests for following Value 2 and A/B live elsewhere. WaveDocument tests move their image expectations to WaveImage.